Expanding macros over a whole dictionary is slow. Every entry line is searched for macro prefixes from scratch, even though most lines contain none and the dictionary is really one long text. The wanted outcome is a cheap way for callers to ask whether any prefix can occur in a given byte range of that text. Each byte should be looked at about once across all the questions, so lines with no prefix are skipped quickly and the answers stay correct when the set of macro prefixes changes.

Today the header offers only FirstMacroOccurring(text, from), which finds the best prefix in one string. Behind it, BestByLanes scans block by block. It starts at base 0, builds head masks with HeadMask, and stops once best <= from. So every question rescans from the beginning of whatever text it is given, and there is no way to ask about a slice of a longer text. I want a forward cursor over one text. It records where a pass started, where the next head lies, and which prefix set it was computed for. The question "may a prefix begin in [start, end)" then usually comes down to comparing end with the cached next. Starts come in increasing order, so the pass restarts only when start goes past next, when start goes back before from, or when the generation no longer matches.

The alternative of calling FirstMacroOccurring on each line would still touch each line in full. To avoid that I pull the block loop out of BestByLanes into EachHeadMask, which takes a start offset and a callback, so both the best-prefix scan and a first-head scan (g_head_scan) can share it. The tail handling must now copy from bytes + base with size - base, not from the text's beginning. g_macro_head_generation has to change whenever the lanes change and at ResetMacroScan, and a new cursor's generation of 0 never matches. Before any prefix is added, NoHead returns size, so no line matches. False hits are fine and misses are not. Tests should cover a start past next, a start going backwards, a generation bump, a range ending exactly at next, and short tails.